The vertical filter's loop over a step's source line pairs costs noticeable time in the SSE2 path. At eight samples a step, the loop's own bookkeeping is large next to the arithmetic it guards. Each backend should be able to choose how many pairs the loop handles per pass. The filtered output must stay exactly the same for every pair count, including odd counts and counts below that number.

For each pair j, the loop in VerticalFilter interleaves lines[2j] and lines[2j+1] at offset s. It multiply-adds the low and high halves against pattern[0] and pattern[1], adds them into the low and high accumulators, and advances pattern by kPatternsPerPair. For backends with few samples per step, the loop's own work is a real share of that. I could unroll by hand inside the generic filter, but the right factor depends on the backend. So I take it from Ops as a constexpr, kVerticalPairsPerPass. Sse2Ops gets 2, and every other Ops struct the filter is instantiated with also needs the constant, probably 1; I still need to check which those are. I move the per-pair body into an AddPair helper, so the pass and the leftover loop share it. Then the main loop runs whole passes of kPerPass pairs and a tail loop takes the rest one at a time.

Within and across passes, the pairs are still added in increasing k. The addressing, pattern + k * kPatternsPerPair and lines + 2k, matches the old pointer stepping, so the results should be bit-identical. A kPerPass of 0 would make the main loop spin forever, which is worth a static_assert. Tests should compare output against the old per-pair loop for pair counts of 0, 1, 2, 3 and a larger odd count, across several phases of s.